After a capture finishes, the per-camera "written" count can claim frames that never reached the saved files, for example when an MP4 is cut short. Once writing is done, a frame should count as written only if every output actually saved it.

Right now WriterPool::counts looks up the camera in cameras_ and returns its CameraCounts unchanged. So "written" means frames handed to the sinks, not frames that ended up on disk. The mp4 sink is moving to fragmented MP4 through a helper that knows how many frames each camera's file really holds, and it reports that through a saved(camera) override. When a capture ends badly, that number can be smaller than what the pool pushed in.

I'll lower counts.written to the smallest saved(camera) across sinks_. A sink that can't tell returns a negative value, and I'll skip those. I'll only ask once closing_ is set and threads_ is empty, because while workers still run, a saved count would lag behind and make written look short. I keep it under mutex_, which means sink->saved must not take that mutex back. A test should finish a capture where the mp4 loses its tail and check that written equals the frames in the file. It should also check that counts taken mid-run are not lowered.